Drop the tinyobjloader comparison from the zhost OBJ benchmark. At present the benchmark times zhost's OBJ reader against tinyobjloader's LoadObj on the same grid text, which ties the benchmark build to tinyobjloader purely for a side-by-side number. The benchmark should cover only zhost itself: reading OBJ text into a polygon object and writing it back out, at 64K and 1M quads with UVs, reported per face. The file's header comment should describe that scope and no longer mention the comparison target.

The file now registers three benchmarks: BM_ZhostReadObj, BM_TinyobjLoadObj and BM_ZhostWriteObj, each at 1<<16 and 1<<20 quads in milliseconds. BM_TinyobjLoadObj wraps the shared GridText in a std::istringstream and calls tinyobj::LoadObj without triangulation, keeping the result alive with DoNotOptimize. That benchmark is the only thing here that needs tiny_obj_loader.h and sstream. The opening comment frames the whole file around that comparison ("the target: no slower").

I am taking out the tinyobjloader benchmark completely instead of keeping it behind a build switch. Its only job is comparison, and it is the one reason this file depends on tinyobjloader. I remove the function, its BENCHMARK registration, and the two includes, then rewrite the header comment so it describes only reading and writing. The zhost read and write benchmarks, the map include, bench_support.h, examples.h, SetFaces and GridText all stay as they are. I need to check that GridText and KeepFreedMemory still have users after this. The zhost reader probably uses both, but I should confirm so no unused-function warning shows up.

Some other files still need a look. The build setup probably links this benchmark target to tinyobjloader or fetches it. If nothing else uses tinyobjloader, that link or fetch should go too. Any docs or scripts that mention BM_TinyobjLoadObj by name need updating as well. This benchmark has no test to pin down. The check is that the target builds and links without tinyobjloader and that the remaining two benchmarks still run at both sizes.